Several data-driven tests fetch a column into a local variable only to compare one value against it. That adds extra plumbing, and a typo in a column name or type only surfaces indirectly. The cleanup should compare these columns directly by name, so each test reads more simply and fails with Qt's clearer diagnostics when a column does not match.

In the `query` test I currently call QFETCH for the `log` column and use it only once, in a QCOMPARE against `rig.log()`. The dump-memory test does the same with `line`, which is used only in the branch where `payload` is empty. QTEST does exactly this: it fetches the named column and compares it, and it reports the column name on failure. So the separate fetch is just noise. I keep QFETCH for the columns that feed the test's inputs or drive logic, namely `button`, `fault`, `address`, `count` and `payload`. Those still need their local variables.

In the dump test, `line` is only checked when `payload` is empty. With QTEST the column is read only in that branch. That is fine because the column still exists for every row, so rows with a payload simply leave it unused. The column types must stay QString for QTEST to match `rig.log()`. I should check that the `_data` functions still declare them that way. The tests themselves pin down the same behaviour as before, so no new assertions are needed.